The interface file has no options window and no high-score table, so the game's handlers for volumes, display settings, hints and scores have nothing to show. The title screen offers only Play, Players, Credits and Quit, and the pause menu has no way to reach settings mid-game. Players need an Options window with music and sound volume sliders and a few toggles, reachable from both the title and the pause menu. They also need a High scores screen with local and world views, period filters, submitting with a comment, and clearing a table.

Right now the title window builds its column of long buttons from a small table: Play, Players, Credits, Quit. It starts them at 296 and steps 60 down the screen. The debug-only Extras button sits just below the last of them. The pause menu stacks Resume, Main menu and Quit at 90, 150 and 210. Nothing in the file creates a WOptions or WHighScores window. So the options and score handlers have no widgets to call them, and no button leads to them.

Two new title entries mean the column has to tighten. I start at 280 and step 54 so six buttons fit where four did. Extras can no longer trail the column, so I move it to 520, 550, out of the way. It stays hidden unless debug mode shows it. The pause menu gets Options between Resume and Main menu, with the rows shifted to 80, 134, 188 and 242 to keep the spacing even.

The score screen is the awkward part. It holds several frames over one grid: a local footer, a world footer with period radio buttons, a "connecting" box and a "cannot be reached" box. The native handlers probably toggle some of these. But some transitions are pure visibility and are cleaner in script, such as hiding the local frame when switching to world, or hiding the failure box when going back. Scripts so far only know ShowModal, HideModal and ExecMethod, so I add a SetProp helper that writes a SetProp command with Object, Prop and Value. I could route every visibility change through a handler instead. But the frames are children inside the window, not forms that ShowModal can open, so setting Visible directly is the natural fit.

One edge case is stale state. If the player left the world view up, or a failed connection, then the next visit from the title would open on it. So the title's High scores button first hides the global, bad-connect and try-connect frames, then calls its handler. The world view button hides the try-connect box after calling the handler, in case a request was still showing it. The Send button in the comment window does the same.

Each table name is a hidden label. The first is named WHighScores_TFStandartMode, the rest WHighScores_TFUltimate1 to 6; the handler will presumably show the right one. The grid is linked to a vertical slider for scrolling. The options sliders fire OnChange. OK and Cancel hide the window themselves, and the handlers only keep or restore the volumes. The clear-scores question and the comment window, with its name edit and memo, go in the same builder. InterfaceFile must call both new builders after the menus. The artwork generator needs the new pictures too: score screen, row band, slider thumbs, boxes and radios.

The start-up test has to follow. Slider OnChange scripts must join the gathered scripts, or the volume handlers look uncalled. SetProp must count as an allowed command, and every Object it names must resolve through GetObjectByName. A typo in a frame name would otherwise fail silently at run time. Every ExecMethod target should exist in the window's handler table. The list of handlers, each called only by its own widget, gains the new options and score handlers.